The span parser tests are wordier than they need to be, and the same is true across the neighbouring engine tests, which are being tightened together. In this file the debug helper that turns a UTF‑16 line into printable ASCII builds its result one character at a time. One test spreads a single fact about a span over two separate assertions. The candidate table is laid out over far more lines than its content warrants. I want these tests shorter and easier to scan, with exactly the same coverage and results.

Right now `narrow` starts from an empty string and appends one character for each UTF‑16 unit: the character itself if it is below 0x80, otherwise '?'. The output is always one byte per code unit, so the result length equals `text.size()`. That means I can create the string at full size up front, filled with '?', and map the input into it with `std::transform` using the same `c < 0x80` test. This needs `<algorithm>`. Surrogate pairs still come out as two '?' characters, the same as before. Only the failure messages use this helper, so nothing else depends on its exact shape.

In `TheBlankAfterAClosingMarkerStaysOutside`, each line gets two checks: `range` must equal {0, 4} and `strRange` must equal {1, 2}. Together they say one thing, that the span covers the markers and its content sits inside them. I am folding them into a single `EXPECT_TRUE` over both comparisons, still streaming `narrow(line)` so I can see which input failed. The `ASSERT_EQ` on the span count stays first, so `spans[0]` is only read when there is exactly one span. I do give something up here. A combined boolean check no longer prints the actual ranges when it fails, only the line. I accept that because the set of inputs is small and the line identifies the case. The alternative would be to keep two assertions for the sake of diagnostics, which works against what this cleanup is for.

The `elements` table in `CandidatesAreFoundAtEveryOffset` keeps the same eleven pairs in the same order. I am only packing it into a braced initializer that starts on the declaration line. The loops over fillers, offsets and elements stay the same, so each candidate is still tested at every offset within the eight-unit blocks, after both ASCII and non-ASCII filler.

The other engine tests get the same treatment: shorter generators and helpers, and less reliance on a shared printing header. In this file I am not touching any includes except adding `<algorithm>`. No new test is needed, since nothing about parser behaviour changes. The check is that the suite passes exactly as it did before, and that a deliberately broken expectation still reports a readable line through `narrow`.